Double-clicking a parameter to edit it while online always reads the rule inputs and the edited parameter from the drive first, even when polling has already reported them. Editing should read only what the drive has not yet reported, and should read each value at most once.

Today ValueEditing::editRow, when online, takes the list from editing::ruleValueParameters and appends the edited parameter. It then reads all of them before deciding. So an edited parameter that is itself a rule input (P0053, for example) goes into the read twice. Words that the system poll already delivers are also fetched again. What I need here is a pure helper next to ruleValueParameters, unreportedEditInputs. It takes the rule inputs in their order, appends the edited parameter only if it is not already among them, and drops every element for which a caller-supplied ReportedLookup says the drive has reported it. A predicate keeps the helper free of session state. A shell-side wrapper can then bind it to the session.

The test should pin down the order (rule inputs first, then the edited parameter) and no duplicate when the edited parameter is a rule input. It should check an empty result once everything is reported and partial filtering otherwise. It should also check that a rectifier sample yields no r0011 or P0089. The caller's read is probably going to become a shell wrapper, and editRow has to tolerate the window closing during the wait.